When a step is not equivalent but the difference between the two lines is zero on every small value the counterexample search tries for a letter, the judge finds no counterexample. It should still give one with concrete values where the lines differ. A sum of two large products can also exceed the term limit without being refused. It should be reported as too big, with the usual "more than 2000 terms" message.

Controesempio walks a fixed grid of small whole values over the letters written in either line, through prova. At each point it evaluates both polynomials and keeps the first point where they differ. A difference like −(x−1)(x−2)(x+1)(x−3)(x+2)x(x−4)(x+3)(y−1)(y−2)(y+1) vanishes at every x the grid reaches, so no point is found. Yet we already know the polynomials differ. I want a search that cannot miss. A nonzero polynomial in one letter of degree d has at most d roots, so trying d+1 values (I allow grado+2 and skip zero where nonZero forbids it) must hit a nonzero value. For several letters I recurse: take the last letter, make the coefficient of its highest power nonzero on the earlier letters first, then try that letter. This fallback runs on the difference, which I compute once. Writing the result is shared with prova through a small scrivi helper. It returns false only when a value outgrows 128 bits. A test should check that this example gives x = 5 and two different values.

Separately, Calcola checks the term count for products but not inside Somma. Each product of 44 by 45 terms has 1980 terms, under the limit, but their sum has twice that. So after each addend I check r.size() against KPassaggioMaxTermini and call TroppiTermini. The test should confirm that one such product alone still gets NonEquivalente, and that the sum gets TroppoGrande with motivo "il calcolo avrebbe più di 2000 termini".